The debug form of an optional id carries its own copy of the string-escaping rules, which can drift from how the rest of the code quotes strings in debug output. The optional form should quote its contents exactly as other debug-quoted strings do, so that all debug output stays consistent.

Right now debug_optional returns "None" for an empty value. Otherwise it builds Some("...") by hand. It escapes the double quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes a \u{..} hex escape. Every other byte is copied as is. That is a private copy of the escaping rules. If the quoting used elsewhere ever changes, the Some form silently disagrees with it.

I want debug_optional to wrap debug_quote(*v) in "Some(" and ")" and keep "None" for the empty case. That assumes debug_quote emits the surrounding quotes itself and uses the same escapes; I still need to confirm that, and create or move it into a shared spot if needed. A test should pin down None, a plain id, and ids containing quotes, backslashes, newlines, NUL and 0x7f. The expected output should equal "Some(" plus debug_quote of the id plus ")".